Tests simulate a user's double click in several hand-written ways. The chooser test's "double click" case leaves out the release after the double-click event, unlike the other tests. Every test should perform the same realistic double click: press, release, double click, release.

In chooserOpensTheChosenApplication, the "double click" branch calls QTest::mouseClick and then QTest::mouseDClick at the centre of the recorder item. It sends no final release, so the list viewport probably still sees the button as held. Session has its own private doubleClick that does include the release. TestOpening writes out click, double click and release by hand with a chosen button. That makes three copies of one gesture, and one of them is incomplete.

I am moving the gesture into a static helper on WindowDriver, with an optional button argument that defaults to left. It must be static because the chooser test works on a list inside the chooser dialog, not through a driver instance. A member on Session would not help the other tests. I then delete Session::doubleClick and its declaration, and point Session and TestOpening at the shared helper. The tests should still show that a double click on the recorder row opens the chosen application. They should also show that only a left-button double click opens a row.